The table-driven spec tests each name their case struct after their own kind, such as IdentityCase, AssetCase, SyncCase and ConditionCase. The same shape ends up with a different name in every file, so the files read inconsistently. I want one plain local name used the same way in each file.

In this identity test, a struct named IdentityCase holds three fields: body, read (the reader's outcome) and validate (the validation's outcome when the read succeeds). It is defined inside an anonymous namespace and used only by the ReadsAndValidatesTheEnvVariant test. That test builds a vector of these cases and loops over them with SCOPED_TRACE before calling read_spec. The prefix adds nothing, because the anonymous namespace already keeps the struct local to this file. The sibling asset, sync and conditions tests each repeat the same pattern under their own prefix.

I'll rename the struct to Case in this file, and likewise in the others. I'll update the vector element type and the loop variable to match. The fields and the case data stay exactly as they are. There is no behaviour to pin down. The test only needs to keep compiling and passing as it does now. The rename cannot clash across files, because each Case lives in its own anonymous namespace.